Settings changed in the program are held only in memory until something explicitly syncs the store. Today that happens when a dialog closes or at exit. If the program crashes or is killed first, the user's recent choices are lost, for example a print scale or page size they just set. Any change to a setting, or removal of one, should reach the settings file on its own, shortly after it is made. A burst of changes should still be written once rather than many times. Command-line tools without an event loop keep syncing themselves as they do now.

The registry keeps one in-memory copy of the INI store. A setter encodes the value and calls StoreCopy's Write, which unconditionally inserts it into the hash. Remove drops the key. Nothing reaches disk until COrvikRegistry::Sync runs, and only the shell and tools call that. So a crash between a change and the next dialog close loses the change. I want each real change to schedule a sync a short, fixed delay later, through a new kWriteDelayMs constant on the class, and several quick changes to fold into a single write.

First, Write and Remove need to report whether the copy actually changed. Write compares against the existing value and returns false when the text is identical. Remove returns whether a key was removed. Only then do I schedule anything, so setting an unchanged value costs nothing. For the scheduling, I call into the QCoreApplication with invokeMethod. The timer is then created and started on the application's thread even when a setter runs elsewhere, which matters because the store is guarded by a mutex and may probably be touched off the main thread. One single-shot QTimer, parented to the application and held in a static QPointer, is started only if it is not already active. The first change in a burst starts the countdown, and later changes ride along. I don't restart the timer on every change, because that would let a steady stream of edits postpone the write indefinitely. Without a QCoreApplication instance I do nothing, which leaves tools that sync themselves unchanged. The QPointer also copes with the timer being destroyed along with an application, in which case the next change recreates it.

The header comment and Sync's comment should say that the event loop now runs Sync by itself. The test should set a few values and check the file is still empty right after. It should then wait up to a second with QTest::qWaitFor and see all values written together, and check that a Remove also reaches the file. A static_assert should keep the delay at or under a second.